The player joins its input, video and subtitle threads through three nearly identical private helpers that keep serving main-thread calls while they wait. They drift apart: one waits with a different timeout. One shared platform routine should do this for every caller, so they all behave the same.

Today three copies of the same join logic exist. There is the `join` lambda in `ClosePlayback`, `JoinServing` in the input code, and `JoinConsumer` in the stream decoder code. Each returns at once if the thread isn't joinable. On the main thread it loops on `WaitAndProcessMainThreadCalls` until the thread's ended flag is set, then joins. `JoinServing` waits with `kReadWaitMs` and the others with 10. The point of the loop is that a worker may be blocked waiting for a queued main-thread routine, so a bare join on the main thread could deadlock.

I'll declare `JoinServingMainThread(std::thread&, const std::atomic<int32_t>&)` in the main-thread header, next to `WaitServingMainThread`, and add the includes it needs. It uses a fixed 10 ms slice, the value the lambda and `JoinConsumer` already use. I'm not reusing `WaitServingMainThread`, because that waits on a `TEvent`, and these threads signal through an atomic flag. The three call sites switch over and the local helpers go away.

The contract has to state that the thread sets the flag as its last act. Otherwise the main thread could spin without end, since the serving loop has no time limit. That may matter because `OpenStreamDecoder` stops clearing `video_tid_ended`/`subtitle_tid_ended` before starting a thread. The reset probably now happens inside the start routines, and that still needs a check. A stale true flag only skips the serving loop and falls through to a plain join, which risks the deadlock.

Tests should pin down three cases. A never-started or already-joined thread returns at once. A main-thread join keeps serving a routine the worker waits for. A non-main-thread join just joins.